The object-store request signer computes its HMAC-SHA1 by calling OpenSSL directly. Other parts of the app are moving their hashing and ciphers behind one shared crypto layer. The signer should do the same so it no longer includes OpenSSL headers itself. Its output must stay unchanged: a base64 signature, or an empty string when the secret is empty or signing fails.

Today calBase64Sha1WithData returns an empty string for an empty secret. Otherwise it converts the secret to UTF-8 and calls OpenSSL's HMAC with EVP_sha1 into a fixed buffer. It returns an empty string if HMAC fails, and base64 of the digest otherwise. Because of this, the file includes openssl/evp.h and openssl/hmac.h itself. The digest and AES code elsewhere are being moved onto the shared MLCryptoBackend, so I route this signer through it too and drop the direct OpenSSL includes.

I get MLCryptoBackend::instance(), which may be null, and call hmacSha1 with the UTF-8 secret and the data. A null backend and an empty digest both mean failure, and both give an empty QString, the same as the old HMAC failure path. The empty-secret early return stays as it is. The backend probably needs an hmacSha1 that returns the raw 20-byte digest and an empty array on error, and that needs checking. A test should feed a known key and message and compare against a reference HMAC-SHA1 in base64. It should also check that an empty secret gives an empty result.